The task store no longer hands out rows as a vector of string views backed by texts that the caller has to keep alive. Saving and loading now go through an owning row list plus a stored-tasks value, and this benchmark has not followed. It still builds rows against a side deque of strings, calls the old save signature with a separate auto-deactivate flag, and calls the old load function, so it does not compile. The benchmarks should keep measuring the same load, save, unchanged-save and date-parsing work against the store's current interface.

Right now the benchmark builds its test data in MakeRows by pushing TaskRow entries whose DateText and Message view strings kept in a std::deque inside RowList. The deque exists only so those views stay valid. Files::Of saves each generated list with SaveTasks(name, false, rows). BM_LoadRows measures LoadRows on a TIniFile. BM_SaveTasks copies the rows and swaps in an edited first message that points at a local std::string. DateTexts converts each row's DateText view to a QString by hand.

The store now works on TListItems, which owns its texts, and on StoredTasks, which carries the settings, the rows and one more flag. SaveTasks takes a file name and a StoredTasks, and loading is LoadTasks. TaskRow has moved into the test helper as a plain value type, so the benchmark should not lean on it. Nothing here is tied to the old shapes on purpose; they have simply gone away.

RowList can shrink to a single TListItems because the list keeps its own strings, so the deque goes. MakeRows reserves with Reserve and adds rows with Append(date, message, future). The texts and the random sequence stay the same, so the generated files match what earlier runs measured. For saving I build StoredTasks{{}, list, false}, the same form the test helper's Save uses. The helper puts the auto-deactivate setting in the first member, so default settings should stand in for the old false. I still need to check that a default-constructed settings value really has auto-deactivate off. Otherwise the saved file, and so the measured work, would change.

I could convert through the helper's vector of TaskRow and ItemsOf, but that would pull test-only code into the benchmark. It would also add a copy, outside the timing but for no reason. Building the list directly is simpler. In BM_SaveTasks I make a StoredTasks for the original rows, copy it, and change the first message with SetSubItem(0, original + " (geändert)"). The edited text is now owned by the copy, so the local std::string that used to back it is no longer needed. These copies are made once, before the timed loop, so only SaveTasks is measured. As before, the loop alternates between the two values so every save writes. The final save puts the original contents back for the next benchmark. BM_SaveUnchanged builds the same value once and saves it repeatedly. DateTexts walks TListItems::Row and uses the shared FromUtf8 helper on Caption instead of doing the conversion by hand, so the new utf8 include comes in and <deque> goes out.

Edge cases: Rows[0] assumes at least one row, just as front() did. The counts in use are probably all positive, but I should confirm that. Both save benchmarks now hold their own copy of the list rather than a reference into TheFiles, so memory per run roughly doubles. That is fine outside the timing. The third StoredTasks member is false here, matching the helper's usage. I have not worked out its meaning, so I should look before relying on it.

To verify, the benchmark must build and run. A file saved through Of should load back through LoadTasks with the same captions, messages and checked states that MakeRows produced. The alternating save should leave the file identical to the original rows when it finishes. BM_SaveUnchanged should leave the file's modification time untouched.